The full-screen tools (doorcfg, lakeedit, keytest) are awkward on the command line. Today they accept only --cp437. Any other argument prints a bare usage line to standard error and exits with 2. They do not answer --help or --version the way the other tools do, and the usage text does not say what the program is for or that it needs an 80 x 25 terminal.

Warnings given while the screen is up, such as the one about two files whose names differ only in case, would be written straight into the picture. They should appear only once the terminal is back.

At present RunOnTerminal takes a bare program name. ParseTerminalOptions walks the arguments and accepts only "--cp437". Anything else makes it return nullopt, so WriteTerminalUsage prints three lines to std::cerr and the run ends with 2. There is no --help or --version, and the usage gives no description. The callers in doorcfg, keytest and lakeedit pass only a string. Separately, a warnings facility is being introduced. GameDirectory now calls Warn when it resolves a name that has case twins, and Warn writes to standard error. Under AnsiTerminal, standard error goes to the same screen, so such a line would corrupt the drawing.

For the command line I want these programs to behave like the rest of the suite. A shared command-line helper appears to exist: ArgumentsOf plus AnswerCommandLine, which takes a predicate for accepted options, the usage text and both streams, and returns an exit code when the run should end. I don't keep a private parser. I pass a lambda that accepts only kRawOption and then simply check whether any argument equals it to pick Cp437 over Utf8. RunOnTerminal now takes a TerminalProgram carrying the name and a purpose paragraph, so TerminalUsage can build a full help text: the synopsis, the --help | --version line, the purpose, the 80 x 25 requirement and the option descriptions. Each main defines a constexpr kProgram. I still need to check that the version text AnswerCommandLine prints comes from the shared version header that creelog now uses.

For warnings I call HoldWarnings right after terminal.Start() succeeds, not before. A start failure is reported directly on cerr with the program name, and holding there would serve no purpose. Restoring and releasing go together in a giveBack lambda used both on the normal path, after crt.Flush(), and as the error-report cleanup. That way held warnings are written after the terminal is restored, whichever way the run ends. Order matters: Restore must come first so the released text lands on the normal screen. One gap remains: the signal and abort paths that AnsiTerminal restores on its own will not release held warnings. That is probably acceptable, but it needs a look.

Tests should pin down four things. --help output goes to stdout and contains the purpose and the size requirement. --version answers. An unknown option still fails with usage on stderr and a nonzero code. --cp437 selects the raw encoding. For warnings, a test of Hold/Release should show that a Warn issued while held produces no output until ReleaseWarnings, that it then writes once, and that later warnings go out immediately.